Turning a host failure code into readable text is repeated all over the codebase. Each site declares a fixed-size buffer, calls the host lookup, and then builds a string from it. This duplicated boilerplate is easy to get wrong, for example by leaving a buffer uninitialised. Every site should get the message the same way, as a std::string.

In failed_row, the row_text lambda declares a char buffer of QX_FAIL_MESSAGE_BUFSIZE, fills it with QX_get_fail_message, and then concatenates it with std::strings. The same few lines appear in the drafting error texts, the dialog status reporting, pm, the mold base update, rounding and the BOM editor. At least one copy, in run_std_dialog, leaves the buffer uninitialised. Rather than fixing each copy, I'd route them all through one shared helper in core/host_helpers.h that returns the text as a std::string. Each caller then includes that header and calls the helper in place of the buffer and lookup, and that is the whole edit in this file.

Where the text goes on to a C API such as QX_UI_set_status, ORTZSHARE_printf or uc1601, callers elsewhere will need .c_str(). Here the string only joins other std::strings, so nothing else changes. A test should check that failed_row still produces "name=value: reason" text for a failing code, and that an index past the end of row_values still gives an empty value.